The shader gallery window reaches the preview's shared OpenGL context through the preview canvas directly, or through a global. It also tracks its document subscriptions with hand-made disconnect closures. Windows that share the preview's context should get it from whoever creates them, and work when there is no OpenGL. Subscriptions should be released reliably when the window goes away.

Right now GalleryFrame depends on the preview canvas header. EditorFrame pushes resource changes into it through a resources listener on the canvas. Its document subscriptions go through a local Follow helper, which stores a lambda that calls Disconnect with the slot id, and the destructor loops over those lambdas. EditorFrame creates the docking windows before the preview canvas, so nothing can hand them the canvas at construction time. I'll have EditorFrame own a small link object implementing IMainGLContext, pass a pointer to it, or null when PreviewCanvas::IsDisplaySupported() is false, and point it at the canvas once that canvas exists. GalleryFrame stores that pointer and also forwards it to GalleryCanvas. PropertiesFrame and TexturePage take it the same way.

For subscriptions, I'll keep a vector of ScopedConnection, built from the value that Signal::Connect returns. Clearing it in the destructor before the listeners are reset keeps the teardown order. The null context case must still be handled in WithMainContext and ResourcesChanged. A test should check that destroying the frame leaves no live slots on the document signals, and that a null context doesn't crash.